The headless runner's option parsing checks whole numbers by hand in several places, and each check is a little different. The general number validator caps input at 19 characters. The "gap:" and "period:" packing forms each have their own digit and length rules. Alongside that, the options file carries the whole config-file reader and its line-number error reporting, which has little to do with declaring options. I want every whole-number check to follow one shared rule, and the config-file handling to live on its own, separate from the options. What users see should not change: the same accepted values, bounds and error messages, including the "FILE line N:" prefixes.

Today `WholeNumber` builds a refusal string. It rejects empty text or text over 19 characters, checks each character is a digit, then calls `std::stoull` and compares the result against `lowest` and `highest`. `ReadPackingText` has a local `isDigit` lambda. For "gap:" it splits on the point, requires a non-empty whole part of at most 4 digits, allows an optional fraction of at most 3 digits that must not be empty when a point is present, and then calls `std::stod`. For "period:" it allows at most 5 digits, calls `std::stoul`, and range-checks 1 to 10000. The serial-settings, allow-list, COM-name and port-link code each have their own versions of the same digit loop. The fix is one shared decimal parser with optional bounds, and every caller here uses it.

`WholeNumber` becomes a single `ParseDecimal(text, lowest, highest)` call that keeps the same message text. "period:" becomes `ParseDecimalAs<uint32_t>(..., 1, 10000)` on a `string_view`, which gives the value directly without a cast. "gap:" keeps its own shape limits, because the parser cannot know "at most 4 whole digits and 3 after the point". I check those sizes myself and let the parser vouch for the digits. When there is no point I treat the fraction as "0", so the no-fraction case passes through the same check. A trailing point leaves an empty fraction, which the parser should refuse, just as an empty whole part is refused. `std::stod` still does the conversion afterwards.

The edge cases need care because the old length caps were not only overflow guards. "period:" used to refuse anything over 5 characters, so "000005" failed on length. With the shared parser, the result depends on how it treats leading zeros and long input. That still needs a look in the parser before I call the change neutral. The same question applies to 20-digit input for `WholeNumber`, where the shared parser must refuse it rather than wrap. The allow-list keeps its own two-character limit for exactly this reason, so I should decide explicitly whether the period form needs one too.

The config reader moves out whole. `LineConfig`, `ConfigLine` and `ConfigLineOf` go into a separate headless config component, which is constructed with the `CLI::App`. It installs the formatter, turns on `allow_config_extras(error)` and registers `--config`. It also exposes a way to turn a CLI11 message into a located one. The error path in `ParseHeadlessOptions` then shrinks to a single call. That call must reproduce the old rules. With no config given, the message passes through untouched. Reader refusals that already begin "line " get the file name in front. Other messages get "FILE line N:" only when the option was not also given on the command line, because the command line wins. The object must be built before the other options are added, as the old `set_config` call was. Once the reader and the digit loops are gone, `<algorithm>`, `<memory>` and `<sstream>` are no longer needed here, and `<string_view>` is.

The options header comment should say that a `--config` file is read by the new component into the same options. The other number parsers in the serial settings, allow-list, COM-name and port-link code switch over to the same helper in the same effort.

Tests should pin the `WholeNumber` bounds at both ends and one past each, plus signs, blanks and over-long digit strings. For "gap:" they should cover "3.5", "12" and "0.75" as accepted, and "3.", ".5", "12345", "1.2345" and "1.a" as refused. For "period:" they should cover 0, 1, 10000 and 10001, and settle the leading-zero case. For config errors they should check the exact prefixed messages, and that an option overridden on the command line gets no line number.